When a destination drive this account previously sorted onto isn't plugged in, opening the journal still creates the destination folder on its bare mount point. That plants a library on the internal disk. A run aimed at such a gone destination should create nothing there.

Today openJournal only skips makeFolderPath(run.dest) when run.destinationMustExist is set. Otherwise it creates the whole path before recovering journals. If a removable drive that earlier runs sorted into is unplugged, its mount point is either missing or an empty folder on another device. Calling makeFolderPath there quietly builds the library on the internal disk. I want a single test, destinationIsGone in RecordedSorts, to decide this. It checks the recorded provenance for the path and compares the folder's device against the recorded folderDevice. A folder never sorted into is never called gone, so first runs still create their destination.

performRun will refuse real runs against a gone destination before reaching here. The estimate will report it too, so this guard in openJournal is a second line of defence. It is probably also what covers dry runs, which still plan but must not create the folder. Tests should pin several cases. A recorded destination that is missing or empty on another device stays uncreated. An unrecorded destination is still created. A non-empty folder, or an empty folder with a recorded folderDevice of 0, is never treated as gone.